A scheduled job can hang forever today. If the engine or the node's ssh never answers, the run never finishes, the job stays marked as running and never fires again. A command that ignores the in-container timeout's polite stop keeps going. A job that prints without end makes its log grow without limit. I want every run to end: at a deadline when nothing answers, at once when the node can't be reached. The log should say why, with exit 1, and the job should be free for its next time. The log should keep only the tail of very long output.

Today a job runs as `docker exec app-<name> timeout 300 sh -c <cmd>`, either on the control node or wrapped in ssh for an app on another node. The only limit is that inner `timeout 300`. It sends a single TERM, and it lives inside the container. So a command that ignores TERM outlives it. Worse, nothing on our side limits how long we wait for docker or ssh to return. If the engine hangs, or the node never answers, `runJob` blocks. The entry in `state_->running` for that job key is never cleared, and the scheduler treats the job as busy forever. The output is also captured whole into the log, however much there is.

I fix this at two levels. Inside the container I make the timeout firm by adding `-k 10`, so a command still alive 10 seconds after the TERM gets killed. That changes the exact argv in the existing control-node test and the exact quoted ssh line in the on-node test, which now reads `'timeout' '-k' '10' '300'`. On our side I give the client call its own deadline. The inner timeout alone can't save us when the thing that hangs is docker or ssh itself. I'd rather not rely on a guessed margin over 300 seconds, so the deadline and the output cap are passed in through a `jobLimits` value with `run` and `output` fields. That lets the test use a 300ms deadline and a 1000-byte cap instead of real durations.

Three outcomes need defined log text. A run that hits the client deadline writes the full command line followed by "no answer within 300ms" and records exit 1. The wording matches what the status, listing and probe paths now say when a look runs out, which probably means they share one deadline mechanism; I still need to check that. An ssh failure with status 255 is not the job's own exit code, so I record exit 1 and log ssh's stderr as the reason. Treating 255 as a job result would mislead. For output beyond the cap, I keep the last bytes, because the end of a run usually explains how it finished. I put a line in front saying how many leading bytes were left out.

Edge cases follow from that. The cap counts kept bytes exactly. With 5000 x's plus "end\n", 5004 bytes come in, 4004 are dropped and 1000 are kept: 996 x's and "end\n". The notice sits on its own line and is not counted against the cap. A run cut short must still clear the running flag on every path, whether it timed out, ssh failed or it finished normally. That is the bug that matters most, because otherwise the job never runs again. The timeout also has to give up on the child, not just stop waiting for its output, or we'd leak a blocked process.

Other parts change alongside this. Status, listing and probing each get their own handling for a node that doesn't answer. There, an unreachable node should show as unknown with the reason, never as "not deployed" or "not provisioned". This file only covers jobs.

The new test pins the behaviour. It uses a remote app whose ssh fails with 255 and a "No route to host" message, a local app whose docker sleeps 20 seconds, and a local app that prints 5004 bytes. For each, it sets the running flag, calls `runJob` with the small limits, and checks four things: the call returns in under 10 seconds, the flag is cleared, the header contains "— exit N", and the text after the blank line matches exactly.